The teaching tools can only ask for one file at a time through the prompts abstraction. The new class summary, which gathers several students' result files, needs a teacher to pick many files in a single open dialog. Cancelling should give back nothing, and scripted tests should be able to answer that dialog too.

Today the Prompts interface offers openFileName and saveFileName, each returning one QString, along with askSaveChanges and message. DialogPrompts wraps QFileDialog for the real window, and ScriptedPrompts answers from a queue in tests. Nothing in the interface lets a caller ask for several files at once. The class summary window under the practice submenu is built with prompts_ and probably needs to load many student files. Calling openFileName in a loop would be clumsy for the teacher, so I am adding a pure virtual openFileNames that returns a QStringList. It is empty when the user cancels, matching the convention of the single-file calls.

Making it pure virtual forces every implementation to provide it. DialogPrompts forwards to QFileDialog::getOpenFileNames with parent_. ScriptedPrompts gets its own selections queue rather than reusing names, because one entry there is a single string. It logs the question with the same "open" prefix as openFileName. The header also needs QStringList included. Tests should check that a queued selection is returned in order, and that an empty queue reads as a cancel.